Several test files in the kit tests each carry their own private copy of the same small helpers: a regex escaper, the builder for today's dated CSV log name, a "read the file or say there is none" reader, a current-directory guard, a global-settings guard and a dotted regional-settings builder. The benchmarks do the same with median timing. The copies can drift apart and clutter each test. The tests should share one definition of each helper, with every test still checking exactly what it checks today. The syslog test's own regional settings should also get a name that says what they change.

This syslog test file keeps its own RegexEscape, TodaysFile and FileOrNothing in its anonymous namespace. They are byte-for-byte the same as the ones in the log-entry test. The exception-report and cleanup tests each define their own ScopedCurrentDirectory, and the exception-report and helpers tests repeat an identical DottedSettings. I am moving these into one shared header, kit_support.h, that each test includes. Then I delete the local copies here.

The catch in this file is DottedSettings. Here it does something different from the shared version. It sets a '.' time separator and German short month names ("M\xE4r", "Mai"), so the month shows up in the datagram header. The shared DottedSettings changes the date format, the date separator and the long time format. If I keep the local function under the same name next to the included one, calls become ambiguous or clash. It would also mislead readers, because the shared name promises other settings. So I am renaming the local one GermanMonthSettings and keeping its body as it is. Both users need updating: the fixture's regional_ member and the standalone HeaderIsPriDateIdentThenTheText test.

Nothing the tests assert should change. The shared RegexEscape must escape the same special-character set, and TodaysFile must keep the "base-yyyymmdd.CSV" form. That still needs checking against the header once it exists. A clean build of every test that drops its local copy, with the same passes as before, is the proof I need. No new test is required. The benchmarks get the same treatment through a shared timing header. Their MedianSeconds will take the repetition count as an argument, since the two benchmark files differ on it.